When the output folder is blank, trimlet should refuse to run. That covers `-o ""` on the command line and a list file whose copy-to destination has an empty DestinationDir. An empty folder would resolve to the root of the file system, so optimized files could land in the wrong place. Both cases should be usage errors with exit status 2 and a message that says what is wrong.

Today `main` accepts `-o` with any value, and `run` turns a list's copy-to destination into `Destination::Folder` without checking `list->destinationDir`. An empty string on either path probably ends up joined onto file names and treated as the root. I want two early rejections. In `main`, beside the existing usage checks, an `-o` that was given (the parser's `output->count() > 0`) with an empty `options.outputDir` calls `usageError("-o needs a folder")`. I check the count rather than only the string, so that leaving out `-o` stays valid. In `run`, right after the destination is chosen from the list, an empty `destinationDir` with a folder destination prints "its destination folder is empty" with the list path and returns `kExitUsage`. In-place lists keep working when the dir is blank, because they never use it.

For tests, the usage-error table gets a case for `-o ""` that expects exit 2 and the text "-o needs a folder". The settings and list test writes a list with `DestinationType="copyto"` and `DestinationDir=""`, and expects status 2 and "destination folder is empty". The existing check that a.html still matches `kPage` should keep passing, which shows no file was rewritten.